Opening the emulated fonts registry key with RegOpenKeyExW initialises fontconfig's global state and leaves it alive for the rest of the process. Looking up the installed fonts should leave nothing of fontconfig behind once the key has been filled, so that repeated opens and process teardown stay clean.

Today RegOpenKeyExW, when asked for the fonts key under HKEY_LOCAL_MACHINE, calls FcInit and then takes the shared config from FcConfigGetCurrent. That config feeds addCoreFaces and addInstalledFaces. The FontKey it builds owns its own copy of the face list, so it does not need the config afterwards. But the global config and library state stay loaded until the process exits. Leak checkers probably report this, and it ties our code to whatever else in the process uses the current config. It would be tempting to call FcFini after the lookup. I won't, because it tears down global state that other users in the process may rely on.

I'll instead build a private config with FcInitLoadConfigAndFonts and hand it to both helpers. I'll destroy it with FcConfigDestroy once the faces are copied, before the handle is returned. A null config is a failure to load, and it maps to ERROR_FILE_NOT_FOUND as FcInit's failure did.

I still need to check that the helpers keep no pointers into fontconfig-owned strings after the config is gone. Each open now loads the fonts again, which costs more but keeps the key's lifetime self-contained. A test should open the key twice and compare the enumerated faces. It should also run under a leak checker to confirm nothing from fontconfig survives the call.